The "À propos" box today is a plain QMessageBox. It shows the version and the library list as one block of text. It should be a proper about dialog that lays out the same facts, with the libraries in a readable table. The text-only default used by tests should stay.

CPrompts::about passes strText to QMessageBox::about, with the caption "À propos de Tavorin". The text is built in CHelpCommands::aboutText from the mpv, Xerces and FFmpeg version calls, all run together with newlines. This message box does not show the libraries as a table. The plan is to move those facts into a dedicated about dialog class, which can render them properly and can also hand back the same content as text through a static text() method. aboutText then just returns that text.

In the program's CPrompts, about ignores its argument and runs the dialog modally on m_pParent. I keep the signature so the interface is unchanged. The base IPrompts default still shows strText as an information message, so tests checking the text keep working. Its comment should say that strText is what the dialog's text() returns. The version includes and the libVersion helper leave HelpCommands and go with the dialog. A test should check that aboutText() equals CAboutDlg::text().